The back-office panels all sit in a single sorrel::backoffice namespace, and the shared panel framework lives under shell/ next to the workspace plumbing. Each feature area, such as rooms and consumption, should have its own namespace. The shared panel pieces should form a clearly separate layer, so module boundaries are visible and easier to maintain.

BandsPanel is declared in sorrel::backoffice and derives directly from ListPanel, which it gets from backoffice/shell/list_panel.h. The other rooms and consumption panels are being moved the same way. Consumption goes to sorrel::consumption, rooms to sorrel::rooms, and the shared base to backoffice/panels/ under a panels namespace. This header has to follow so the rooms module stays consistent. I include backoffice/panels/list_panel.h, open sorrel::rooms, and inherit from panels::ListPanel. The constructor takes RoomLists and a parent widget and doesn't touch the workspace, so unlike ModePanel it doesn't need the new BackOfficeContext.

The matching source file has to change with it. It needs the rooms namespace, a qualified base initializer and showEvent call, panels::FieldKind for the edits, and lists::MaintenanceList in the connect calls. Callers that name backoffice::BandsPanel, probably in ModePanel or the shell, still need a look. Since this is a pure refactor, the existing panel tests should compile against sorrel::rooms::BandsPanel and behave the same. The gap label should still refresh when the bands list is reset or a record changes.